When the simulated tool answers a request late, the request sent after it is answered at once, ahead of the late answer. A real tool answers one request after the other, so a late answer should hold up every answer behind it. The link's resynchronisation after a late answer can only be tested honestly against that behaviour.

In Kw21Tool::deliver a delayed answer today starts its line time at startMs, ignoring outLineFreeMs_. Only after the bytes are laid out is every chunk shifted by delayMs. outLineFreeMs_ is updated only when delayMs is zero, so a late answer never marks the line busy. The next request's answer can then go out before the late one, which a real tool never does. The link now asks the tool's version after a failure and throws away whatever arrives before the version answer. That only makes sense if late answers arrive in order, before that version answer.

The fix is to fold the delay into the line start: take the later of startMs plus delayMs and outLineFreeMs_. Then outLineFreeMs_ is always set to the last chunk's time, and the shift at the end goes away. Stalls and the trailing line-feed timing still run on top of that start. A test should send a late A_ADL with a 345 ms delay, then send VER 320 ms later. It should check that the late answer starts no earlier than the delay, that VER's first chunk comes after the late answer's last, and that VER's answer is still the version.